Undoing or redoing a typed character writes the item's text straight into the item list. It does not go through the path every other text edit in the editor uses. So the text-modifying item action never fires for these steps, and any bookkeeping tied to text changes is skipped. Typing undo and redo should change item text the same way any other edit does. Separately, the rule for when a change in an item's minimum width forces a full reformat is copied in several places. It should be defined once so the copies cannot drift apart.

Today `TRVUndoTypingInfo::Undo` and `TRVRedoTypingInfo::Undo` rebuild the item's string and then call `Items->Put` and `InvalidateTailLayout` themselves. `TRVEditRVData::ChangeItemText` already does that pair. It also runs `ItemAction(rviaTextModifying, ...)` first, which the typing records skip. I'm also making `ChangeItemText` count the edit and store the text through `SetItemText`. Routing both typing records through it means item actions, the edit count and tail-layout invalidation all behave as they do for ordinary typing. One thing needs checking: `ItemAction` may adjust the text. The typing records still use their own local copy to compute the removed unit and the redo/undo offsets. That is fine as long as handlers leave plain characters alone.

The width rule exists twice in this file and once more as a free helper, `WidthChangeNeedsFull`, in the editing code. The rule is: no full reformat when the widths are equal; otherwise a full reformat when the new width exceeds `DocumentMinWidth` or the old width was at least `DocumentMinWidth`. `WidthRequiresFull` and `RequiresFullReformat1` write it with the operands in different orders. That is correct but easy to get wrong. I'll make it a method on the edit data that takes the old width and then the new one. Both call sites pass `(oldWidth, new)` and `(cur, projected)` respectively, and the free helper goes away. Keeping it on `TRVEditRVData` lets it read `DocumentMinWidth` directly instead of having that passed in.

Tests should pin down the boundaries. Equal widths must not force a full reformat. An old width exactly at `DocumentMinWidth` that shrinks must force one. A new width equal to `DocumentMinWidth` from below must not. Tests should also check that undoing and redoing a typed letter raises the text-modifying action and round-trips the text.